The Bestand menu offers to save the picture as Eepic, bitmap or PDF, but there is no way to save it as a GIF. There is also no way to open the animated-GIF maker from the main window. Users who want a single GIF, or who build animations from a series of pictures, have nothing to reach for in the menu. Please add a menu entry that saves the current picture as one GIF and respects the transparent-GIF setting. Please also add an entry that opens the animated-GIF maker, centred on the screen. The maker should close along with the main window.

Today the main window's BuildMenus puts three save actions under Bestand: SaveEepic, SaveBitmap and SavePdf. These are followed by the preference entries. The engine probably has a GIF writer, SavePictureAsGif in engine/gif_export.h. There is also a separate GifMakerWindow in the app layer. The main window reaches neither of them, so GIF output is missing from the UI. The header comment also says opslaangif should save the same way, which means the program-side command needs a public entry point on MainWindow.

For the single picture I am adding SaveGif, which mirrors SaveBitmap. It asks host_.SaveFileName for a path with "gif.gif" as the default and a "Gif (*.gif)" filter. It returns early if the dialog is cancelled, and appends ".gif" when the chosen name has no suffix. It then calls engine::SavePictureAsGif with surface_ and runner_->Settings().transparentGifs. The function returns an optional failure message, which I show through host_.ShowMessage with the error icon. Reusing the engine writer keeps the encoding in one place instead of going through QImage. The menu entry goes right after Eepic so the save-as formats stay grouped.

The animated maker is a different case. It is a whole window and is only sometimes needed, so I create it lazily in GifMaker(), held by a unique_ptr member beside programWindow_ and outputView_. It is public so program commands can also reach it. On first creation I move it to the centre of its screen's availableGeometry, using screen() from the newly included QScreen. After that, later shows keep wherever the user left it. The menu action shows it, raises it and activates it, so choosing the entry again brings an existing window to the front instead of making a second one. closeEvent already hides the program window and output view. It now hides the maker too, but only if it was ever created, so that closing does not build it just to hide it.

Tests should check a few things. Saving without an extension produces a ".gif" file. A cancelled dialog writes nothing. The transparentGifs setting reaches the writer. A writer failure surfaces as an error message. Repeated calls to GifMaker() return the same instance, and closing the main window hides the maker without creating one if it was never opened.